A text box with several lines exports to LaTeX as rows joined by "\\" inside the outer equation form, with no environment around them. LaTeX does not show those as separate lines. When the display lines up the equals signs across lines, the exported LaTeX should line them up the same way. Otherwise each line should still come out on a line of its own.

Today `latexLines` joins every paragraph's `toLatex` with " \\\\ ", and `getLatex` wraps the result in the equation form. A bare "\\" there does not start a new line, so the lines run together. I'll wrap several lines in "gathered". When `AlignEquals` is set and at least two lines have an aligned run, I'll use "aligned" and put "&" before the relation each equation lines up at. A single line keeps its present output. To place that mark, the LaTeX writer has to put a string in front of one chosen token of the root row.

In this header I'll give `JTECommandWriter` a `markedRow(row, index, mark)`. Rather than copy the row logic, I'll move the body of `row` into a private `walk` that takes the marked token pointer, or null, and a mark. Then `row` stays a plain call with null. `markedRow` resolves the index to a pointer, falling back to null when the index is out of range. So -1 from `alignmentRelation` (no relation) just gives the unmarked row. Comparing pointers keeps nested rows untouched, because only the root token matches. Tests should cover one line, gathered lines, and aligned lines with the "&" position.